When a pendency list or the generation stops on a relationship problem, the relationship editor opens on the current year's tab at the top row. The user then has to find the year and the row by hand. The editor should open on the problem's own year and on its row, found by FICHA or by code.

Today TFRelacionar only gets shown. FormShow runs atualizar(0) and always starts on the first tab and the first row. Nothing from the caller says where to go. The caller has to set the target before the window is shown, because showEvent calls FormShow. So I'm giving the dialog a setter, abrirEm, that stores an Exercicio and a row key in two new members, m_exercicioInicial (which defaults to Atual) and m_linhaInicial. FormShow then uses them. This keeps the constructor and the modal-opening path as they are. The windows port can call abrirEm and then exec.

Edge cases. A request for the following year must be ignored when temExercicioSeguinte is false, so the default tab is used. An empty key means nothing is searched. The key can match the FICHA column, but only when the table has one. It can also match the trimmed code from campoCodigo. The grid has to scroll to the row it selects. The test should open RelacionarDeducao aimed at the following year with FICHA "34". It should then check which tab is visible and what the current row holds.